The CLI `run` command executes a program forward only. There is no way to step the session back K steps, rerun it back to the start, or print a state digest afterwards. Users want `--back K`, `--back-run` and `--digest` on `run`, so they can check reverse execution from scripts.

Today `Run` builds the session and starts serial. It starts profiling, runs the commands and finishes serial. Then it prints history, dumps, lists and the board panel, finishes profiling, and optionally saves the workspace. Nothing in that order touches reverse execution. `RunOptions` is gaining a `reverse` member parsed from the new flags, and `Run` has to act on it. I keep the logic in a separate cli_reverse module, the same way board, serial and profile each have their own helper, instead of putting it inline.

The order matters. `PrepareReverse` has to come before `RunCommands`, probably so the session records the state it needs to step back. `RunReverse` goes after `serial.Finish()`, so it works on the finished forward run, and before the dumps and lists, so those show the state after stepping back. `PrintDigest` goes after profiling succeeds and before the workspace is saved, so a profiling failure still returns 1 before any digest is printed. The parser also has to change. Tests should check the output order, and that the state after `--back K` matches an earlier point in the run.